When a task fails, the failure reason shown in the task row is always the raw Chinese text. It stays that way even when the interface runs in another language. Failure reasons should follow the active UI language wherever they appear, so that non-Chinese users can understand why a task failed.

In Page::ShowFailed, the reason string comes from QString::fromUtf8(ReasonText(reason)) and goes straight into ShowRowFailed. No translation lookup happens on that path. ConvertPage::ShowFailed already routes its retry label through CoreText("ConvertQueue", ...), so the project clearly has a CoreText helper for translating core strings under a context. I'll use it with a "FailureReason" context and pass it the ReasonText result. That keeps the reason table as the single source text and lets translators handle it in one context. The alternative is to translate each reason inside ReasonText itself, but that would pull UI dependencies into the core.

For CoreText to be visible here, this file needs the ui/Translator.h include. ConvertPage's ShowFailed override and SkippedFilesText in the file-list code also print reasons and should switch to the same call. The close question in CMainWnd is still a hard-coded literal and should go through tr(). A test should check two things. With a "FailureReason" translation loaded, the row must show the translated reason. With no translation loaded, it must fall back to the original text.